Bar charts have several faults. A point that was never given leaves an empty slot with no explanation. In 3D charts, a short bar's value text can be hidden behind the front or depth of a taller neighbour. Large numbers lose their digits. And because a series' colour depends on its position, reordering the selected systems swaps their colours. The wanted outcome has four parts. A missing point shows grey "n/a" where its value would be, and no bar. Value texts stay readable beside taller neighbours, on screen and at 300 dpi. Numbers show every digit with thousands separators. A keyed series keeps its colour in any order, and no two series share a colour.

The drawing tests today check pictures only for non-white pixels. ZeroIsMarkedOnTheAxisWhereAMissingPointIsNot asserts that the strip just above the zero line, in the slot of a missing point, holds nothing at all. Once a missing point writes its grey "n/a" where the value would sit, that strip will hold grey text, and the assertion would fail for the wrong reason. What I really mean there is "no bar and no zero mark", not "nothing". So I need a helper that counts only coloured pixels. It should ignore white, grey and black, and I'll treat a pixel as coloured when its largest and smallest channels differ by more than 40. Text, axis lines and the grey "n/a" all fall outside that, while every bar fill should fall inside it.

With that helper, NoBarForAMissingPointButItsTextInPlace can check both flat and depth bars. The column where series 1's group-1 bar would stand runs from the neighbour's top down to near the zero line, and it must hold no colour. At the same time, ValueLabel(1, 1) must read "n/a" and its ValueLabelRect must carry ink. The 3D case is an edge case: the left neighbour's depth legitimately spills into that column. So for depth bars I skip a strip about 0.6 of a bar width plus two pixels. That is my assumption about the depth ratio, and it is probably what the drawing code uses, but I should confirm it before relying on it.

The 3D readability test is the main one. It alternates tall and short bars in the first group and gives large values to the second, rendering at 96 and 300 dpi with sizes scaled by dpi/96. For every label I check four things. A thin vertical strip through its middle must hold no colour, so no front or depth shows through the text. The label must have ink. Its bottom must sit at or above its own bar's top. Its centre must lie between the bar's left edge and one bar width past its right edge, which allows for depth. No label may intersect any other, and exactly eight labels must exist. Checking placement geometrically, not just by pixels, is what stops a fix that simply hides a label.

For stable colours, the approach the code suggests, indexing looks by series position, is exactly the cause of the problem. Series will instead carry a key. ASystemKeepsItsColourWhenTheSelectionIsReordered renders four keyed series in three orders. It reads each bar's fill as the commonest colour inside the bar, inset by two pixels, because hatching sits over the fill. The key-to-colour maps must match across orders, and the four colours must all differ. That last check guards against two keys ending up with the same look.

Number formatting is pinned down in the layout tests. Here I only add a picture, chart-3d-labels-300dpi, built from values in the millions. One series has a title and no points, so the result can be looked at by eye.

The new helpers need max/min over an initializer list, std::map and std::set, so those headers go in. The existing TwelveSeriesStayApartInGreyscale test should keep passing, because the keyed look choice still hands unkeyed series their positional looks when those are free.